CleanLines, which normalises a message's line endings and trims blanks, first makes a full copy of the text just to rewrite carriage returns, then walks that copy again to build the result. Over a whole archive this is wasted copying and scanning. The function should return exactly what it returns today, for every mix of "\r\n", lone "\r" and "\n", while doing less work per text.

Today CleanLines works in two stages. It first builds `out`, a copy of the text in which a carriage return before a line feed is dropped and a lone one becomes "\n". It then splits `out` on "\n", trims trailing spaces and tabs from each line, skips blank lines until the first non-blank one, and appends each line with a "\n". The copy exists only so the second stage can look for a single terminator. I can drop it by treating either '\r' or '\n' as the end of a line while scanning the original text directly. When the terminator is a '\r' with '\n' right after it, I step past both, so "\r\n" still counts as one break. This is the same kind of copy-saving as the catalog-entry work nearby.

Equivalence with the old output is what matters. A lone '\r' still ends a line. A trailing '\r' leaves `start` equal to the text size, so one empty last line follows, as before. "\r\r\n" still gives two breaks. Blanks before a '\r' are trimmed, because the scan for `last` stops at the terminator whichever byte it is. The result can be at most one "\n" longer than the input, so I reserve `text.size() + 1`. The final pass that collapses trailing blank lines stays as it is. A test should compare inputs with mixed endings, a trailing lone CR, CR CR LF, and blanks before a CR against the expected output of the current code.